Several source files no longer match the project's formatting style. Some lines run past the column limit, short if/else chains are crammed onto single lines, trailing comments on neighbouring members don't line up, and in the element reader test the header under test isn't the first include. The result is noisy diffs and a formatter check that fails whenever one of these files is touched. I want the element stream parser, its test and the stream benchmark brought into line with the formatter's output. Nothing they do should change.

The element stream parser works correctly. Its layout, though, isn't what the formatter produces. A few lines clearly overrun the column limit, probably 120. These are the attribute-length check in OnStart that returns p.Exceed("MaxTextLength", ...), the line in Finish that appends the line and column to the reason, and the xmlDictLookup call in the constructor, which was wrapped by hand with an alignment the formatter wouldn't choose. TagScanner::Open puts each branch of an if/else-if chain on the same line as its condition. IsBlank is split over three lines even though it fits on one. The trailing comment on pending doesn't line up with the comment on nextHeldCheck below it.

The obvious fix is to run the formatter over the files and accept what it produces, rather than hand-editing each spot. Hand edits would drift again the next time someone formats. If I reflowed only the long lines, the if/else chain and the comment alignment would still fail the check. With the formatter, Open gets each branch on its own line. The lone guard `if (!interned) throw ...` keeps its single-line form, which fits a style that allows short ifs without an else. IsBlank collapses to one line. The trailing comments align. Every change is whitespace or line breaks. No token, condition or message text changes, so the error strings in Finish and the limit names passed to Exceed stay byte-for-byte the same.

The same pass covers two other files. In the element reader test, the formatter's include ordering treats the header under test as the main include. vexlo9/Streams.h therefore moves to the top, in its own block ahead of gtest, and leaves the project-include group. The long test-case initializers in the table get one field per line once they no longer fit. In the benchmark, the header comment has a line far past the limit, so it is reflowed into the surrounding paragraph. The usage fprintf call now fits on one line and gets joined.

There are a few things to watch. Reflowing comments must not split or alter the text of the usage string, because the formatter leaves string literals alone. Moving the include could in principle expose a header that only compiled because something else was included before it. With Streams.h now first in the test, it has to stand alone, and I should check that it still builds. If the file already carries a formatter-off region, the formatter would leave that region as it is, so it still needs a look.

No new test is needed, since the behaviour doesn't change. The existing element reader tests have to pass unchanged, including the expected error codes and line numbers such as "error 103 line 7". Those depend on the test inputs, not on how the test source is laid out. The meaningful check is that running the formatter in dry-run mode over these files reports nothing, and that the build and the benchmark still compile.